A flood of DHCP requests from made-up hardware addresses makes the commissioning server report every new unlisted address it hears. The event stream, and any window listing them, grows without limit, and the real units get lost among them. The number of unlisted addresses shown should be bounded per stretch of time. What is left out should be reported as a single count once that stretch ends, or when the run ends. Listed units must still be answered during a flood. A "similar address heard" hint should only be given when it is credible.

Today an unlisted hardware address passes through a direct-mapped table, `m_heard`. It has `kHeardSlots` entries and is indexed by `HeardSlot`, a multiplicative hash. `MayMatter` and `HandleRequest` drop a request only when that slot holds the same key and the key was heard within `kUnlistedQuiet`. Anything else goes to `HeardUnlisted`, which claims the slot, calls `KeepUnlisted` and emits a `kHeard` event. So every address never seen before produces an event, and a flood of fresh addresses also evicts each other's slots. `KeepUnlisted` stores at most `kUnlistedKept` entries in `m_unlisted`. `CountUnlisted` only counts addresses already stored there, and nothing ever says how many addresses were heard but never reported.

My plan is to move this bookkeeping into one unlisted-units object behind `commission/unlisted_units.h`. Its operations would be `ShownLately`, `Count`, `Heard`, `TakeLeftOut`, `TakeLeftOutNow`, `NextSummary`, `NearMiss` and `Forget`. `Heard` is the gate: within each `kHeardWindow`, at most `kHeardShownPerWindow` new addresses are shown, and the rest are counted. I considered a larger hash table, but that only postpones collisions and does nothing to limit the number of events. Silently dropping the extra addresses would make a flood look like a quiet link. A single count per window, emitted as a `kHeardLeftOut` event with `notShown` and `notShownWithin`, keeps both the operator's view and the event rate bounded.

The timing of that summary needs care. Before `HeardUnlisted` shows anything, I call `SayLeftOut(now, wallNow)`, so the previous window's count comes out ahead of the first line of the next window. `HandleTimer` also calls `SayLeftOut`, and `NextDeadline` folds in `m_unlisted.NextSummary()`. That way a flood followed by silence still gets its count on time, without waiting for another request. When the run ends inside a window, `TellLeftOut` uses `TakeLeftOutNow` to report what is pending at once. `EmitLeftOut` holds the shared event construction. A window that left nothing out should produce no summary at all.

Counting becomes more precise. `CountUnlisted` now receives the interface index, and `HandleRequest` counts an unlisted request at two points. The first is when the address was shown lately, where it counts and then returns. The second is when the request fails to parse or has the wrong `hlen`. Because counts carry their interface, `ReasonOf` can make the typo hint stricter. `NearMiss` replaces the loop over `SimilarHardware`, and per the header it only accepts an address heard more than once and always on one interface. `UnitReason` gains `heardCount` and `heardInterface` so the report can say that. In `ReplaceUnits`, the vector rebuild collapses into `Forget` with a predicate that asks `m_byHardware` whether a key is now listed.

The header loses `SimilarHardware`, `UnlistedUnit`, `kUnlistedKept`, `kUnlistedQuiet` and the `SteadyTime` alias, which the new header probably provides. The constructor no longer sizes `m_heard` or `m_unlistedIndex`. Outside the server, the window's heard table also needs a row cap and a count of what it did not show. That cap must still let every listed unit get a row and keep each existing row findable by its address.

A test should send a number of fresh addresses per window, spread over part of each window, and check the sequence of summary counts. The cases should cover a few addresses, exactly `kHeardShownPerWindow` (no summary), one more than that (a count of 1), a large flood, two windows with separate counts, a flood followed by a quiet window, and the few, the large flood and the two windows again with the run ending inside the last window. Each case should also confirm that a listed unit's request is still answered in the middle of the flood.